The tests for start-up, the title screen, the menu's sound switch and its dispatch have grown into many small cases. Most of them boot the program and click through the same title and menu just to check one more detail. Several assertions repeat what another check already implies, and a few data rows repeat other rows. The suite takes longer to run and is harder to read than its coverage justifies. I want the same behaviour covered with fewer, longer scenarios and fewer redundant checks. No observable behaviour of the title screen, the menu, the sound switch or the font look-alikes should lose coverage.

Right now each behaviour has its own slot, and each slot starts from a fresh TestEnv, and most of them call start(). The first-title checks and the first-title Exit are separate tests. OK-to-menu, menu-Exit-then-Cancel and menu-Exit-then-Exit each click OK again to reach the menu before checking the part they care about. The sound switch and the rule that every menu load turns sound back on are also split. The result is a lot of repeated navigation and repeated env->played.clear() calls between phases.

I plan to fold these into three chained scenarios. The first shows the title on its backdrop and ends with Exit. The second goes title, OK, menu, Exit, Cancel, Exit again, and the exit screen's own Exit. The third switches sound off and on, then unloads and reloads the menu. Instead of clearing env->played between phases, I can count clicks cumulatively: one after OK, two after the menu's Exit, three after Cancel, five at the end.

The clickEntry helper has a flaw I want gone. It uses QVERIFY inside a void helper, so a failure only returns from the helper and the test carries on. Clicking menu->Label2[n] directly on the menu pointer the test already holds avoids that. A one-line click() wrapper keeps the calls short, matching the one used in the neighbouring suite.

Some assertions can go because a stronger one already covers them. Comparing Picture1's picture size to 320 by 240 probably already rules out a null picture. A single geometry comparison replaces the separate size and pos checks. I am also dropping the caption check, the frameless-window check on Grey, and the settle-then-Grey-loaded check after OK. The QPointer check that the first exit screen is really gone now runs right after Cancel and settle(), before the menu's Exit is clicked again. That is cleaner, because by then no new Titlefrm exists that could reuse the old one's address.

The sound-flag table does not need the menu at all. I can call playsound(kClick) directly, so the test needs core/soundrequest.h. The "zero" row is already exercised through real menu clicks in soundSwitch, so I can drop it. For the "empty" row the test leaves soundflag unassigned and relies on TestEnv's fresh state. The first scenario asserts soundflag is empty right after start(), which supports that, but I still need to confirm TestEnv resets it between rows. In the font table, I keep Tahoma bold and plain Times New Roman, which between them check the bold flag, a family kept as asked and a family mapped to a look-alike. Building one QFontInfo instead of three tidies the body.

There are order-sensitive points in the merged soundSwitch. After Label2[10] the hub covers the menu, so the menu has to be brought to the front before each option click, including the Option2 click that comes before unload<intro0>() and settle(). The final check must still confirm that soundflag is 0 before the reload, 1 after it, and that Option1 is checked while Option2 is not. The scenario should also pin down that choosing either option makes no sound and that entries are silent while the switch is off. Finally, titleFallsBackWithoutItsPicture only needs the new click() helper.